The test harness kills any child process that runs longer than 10 seconds. The `advtool check` bounded search can take a few seconds on an idle machine, so it gets killed as a false hang when the machine is loaded with parallel tests. The timeout should be generous enough that slow but healthy runs pass while a genuine hang still ends the case.

RunWatched forks the command and polls with a 10 ms sleep until the child exits or the steady_clock passes a deadline taken from kWatchdogTime, currently ten seconds. Past the deadline it sends SIGKILL, reaps the child and records "still running after 10 s" as the failure. The bounded search in advtool check can need several seconds alone, and under parallel load it can run past ten, so those cases fail without anything being wrong. Raising the limit to sixty seconds leaves plenty of headroom and still stops a real hang.

The failure message repeats the number as a literal, so it would go stale with any change. I'll build it from kWatchdogTime.count() with std::to_string, which works because the constant is in seconds. I'll also add a comment explaining the chosen value. The address-space limit and the polling stay as they are. A test of a deliberately hanging command should still be killed, and its message should show the new value.